The wizard does not hold still while it waits for the configuration service. During the first check at start, and during the customer-code look-up, the code field and its button stay usable, so a scanned code can start a second look-up inside the first. Leaving during such a wait can still bring up an error window. On page one, Previous is enabled. A confirmed stop closes the window at once, while a step is still running. A failure from an earlier run does not show on the steps page. A missing Next caption leaves the button blank. Each wait should take one request at a time, and leaving or stopping should behave calmly.

Today FormActivate calls CheckStatus and then, only once the wizard is known to have an answer, GetMessages for "ENG". The code field and btCode stay enabled the whole time. btCodeClick behaves the same way. It does CheckStatus, template generation, the server-list fetch and GetCustInfo all in a row with nothing disabled. Because the event pump runs during each request, an Enter from the scanner or a click can call btCodeClick again inside the running one. That nests one wait in another. The request count and the state of CustPost then depend on timing.

I want a single notion of "waiting for the service". It is a waiting_ member that WaitForTheService sets while it disables dxBarCode and btCode. FormActivate wraps both its CheckStatus and its GetMessages in that wait, because a code scanned between them would otherwise start a look-up. btCodeClick returns at once when waiting_ or state_.Busy is set. I prefer this guard to only relying on the disabled controls, because a click already queued can still arrive. To keep the wait bracket readable, I split the request work into LookUpCode, which returns kNoService, kRejected or kAccepted. FetchServerList and RejectionCause come out with it, and the error windows are built after the wait has ended. btvolgende is disabled as the click starts, rather than only on failure, so Next cannot be used against a half-loaded record.

Leaving during a wait is the next edge case. FormActivate used to return on Terminating only when there was no answer. Now it returns on Terminating whatever the answer, and btCodeClick does the same after its wait, so no error window and no RunInstallation follow a person who has left. btEindeClick itself must not call CheckStatus while waiting_ is set, since that would be another nested request. In that case it goes straight to the POS_38 question.

The stop during a running installation changes too. Closing the main form right after Yes pulls the window away while a step is still in progress. Instead I set AbortRequested, disable btEinde, and show kStopsAfterThisStep. A second press returns early once AbortRequested is set, so the question is not asked twice. RunInstallation moves out of the header and closes the form after driver_.RunInstallation returns if AbortRequested is set, so the close comes after that step's own error window.

There are smaller points. FormCreate disables btVorige, because page one has no page before it even before RefreshPage runs. RefreshPage no longer sets an empty caption on btvolgende when the table lacks POS_5 or POS_45. ShowSteps replaces the two step-box calls. It also crosses the box that FailedStepBox gives for the record's cp_ps_code. Status 118 is skipped when EndAwaitsAcknowledgement reports that the end is only waiting for its report to be acknowledged. The driver gets matching failed-box handling, and the header needs the new private members.

Tests should pin down several things. While CheckStatus and getcustinfo are slowed, the field and button are disabled on every pump, and re-entrant clicks from the pump add no requests beyond the two getcustinfo look-ups expected. Afterwards the field and button are enabled again, page 1 is shown and no error window appears. Previous is disabled right after FormCreate. At the people level, a confirmed stop keeps the window open, shows the stop note, disables Cancel, and ends the wizard once the step has finished.